The benchmark source that compares bare SQLite reading and list appends against the dataset classes is not laid out the way the rest of the project is. It has one-line function bodies, case labels with the statement and break on the same line, and calls and printf arguments wrapped by hand at odd widths. The whole codebase is being brought into one consistent formatting style, and this file should be part of it. Its layout should match the other sources, and it must behave exactly as before: the same queries, the same output text and the same measurements.

Right now the benchmark file holds several compact forms that the project style no longer allows. The helpers nome, cidade, obs and nascimento each sit on one line with their bodies inline. In readSqlite, the switch over sqlite3_column_type puts SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL on single lines with their assignment and break, while the default branch already spans several lines. A few calls are wrapped by hand in ways the formatter would not pick: the child.start call in measureOnce, the long printf in main whose trailing runs argument hangs on the end of the string line, and the measure call for the add-bare and add-dataset cases that runs past the column limit.

There is no bug to chase. What drives this is consistency. The project is being run through one formatter configuration, and other sources get the same treatment: the convertValue switch in the string field moves to one statement per line, initializer lists are split one element per line, and string tables are aligned into columns. If this benchmark is left as it is, it will show up as noise in the next formatting pass and will stay inconsistent with the code next to it.

I could tune the formatter to allow short functions and short case labels on one line, which would keep this file nearly untouched. Other files are being expanded the same way, though, so I'll accept the formatter's output as it is and not carve out exceptions. The changes are all whitespace and line breaks. After this, each helper gets a braced body on its own lines and each case label gets its statement and break on separate lines. The child.start call fits on one line, runs moves to its own line after the format string, and the measure call breaks after the equals sign.

The edge cases are about keeping meaning. In the switch I have to be sure no break is lost or moved, so SQLITE_NULL still leaves text empty and doesn't fall into the default branch. The adjacent string literals in the printf must still join into one format string, and runs must still be the argument that fills the %d. Moving runs to a new line leaves the concatenation alone because it stays outside the literals. The Portuguese text with accents in nome and obs must keep its encoding. No identifier, literal or condition should change, including the i % 3, i % 5 and i % 97 arithmetic and the 20000-day range in nascimento.

A new test can't really pin anything down here, because behaviour doesn't change. The check is that the benchmark builds and runs as before: same table contents from makeDatabase, same printed headers, same child process arguments. Running the formatter again over the file should produce no further changes. Comparing the object code or the printed output before and after is probably the quickest way to confirm nothing semantic slipped in.